The notes that explain which rates were left alone (no dollar rate that day, a button with its own name, a currency the bank did not publish) are built as fixed English sentences in the core. They never reach the user's language, and they name currencies by their built-in caption rather than by what the button shows. The confirmation window should word them in the user's language, using the currency names the user sees.

Today applyDayRates fills RatesUpdate::notes with finished English strings. It builds them from slotName, which is the built-in caption plus the ISO code, and from the day's date in ISO form. The dialog only converts each one with fromCore, so translation never touches them. The core also knows nothing of the board's button names. The fix is to keep the core free of wording. Each note becomes a small value holding a kind (no dollar rate, renamed, not published) and a slot where one applies, and the dialog turns it into text with tr(). Translating the core's strings in place is not an option because they are assembled from pieces, and the core has no Qt.

In the dialog I pull the name logic into a shared helper, currencyName. It uses shownName with the board's name and falls back to "Euro" only for kEuroSlot. The change table uses the same helper. The no-dollar note has no slot, so that case must not index anything. Without the date, the notes say "that day" instead, since the dialog's heading already gives the day. Comparing RateNote with operator== helps, and the tests move to short codes such as "renamed ATS". That pins kind and slot exactly, with no English wording to match.